The Qt menu tests leave global state behind. They set the application-wide menu bar and then clear it to nothing, instead of putting back whatever was installed before. Now that the application installs its own main menu bar at startup, that clobbers it for any later test. The quit test also forces "quit on last window closed" on and never restores it. Tests should leave both settings as they found them. Separately, code that is handed the QAction chosen from a menu needs a way to get back to the model item it shows, and the menu tests should cover that.

Today the MenuWindow fixture calls platform::SetApplicationMenuBar(bar) in SetUp and platform::SetApplicationMenuBar(nullptr) in TearDown. MenuQuit does the same inline, and it also calls QApplication::setQuitOnLastWindowClosed(true) without undoing it. That was harmless while nothing else owned the application bar. Now App's constructor installs translations and then calls SetMenuBar(GetMainMenuBar()), and it sets quit-on-last-window-closed to false on purpose. So every test that nulls the bar or flips the quit flag changes the conditions for whatever test runs next in the same process.

I want each test to restore the previous value rather than assume a blank one. For the bar I'll use the shared scoped helper, fakes::ScopedApplicationMenuBar, which the Cocoa menu tests are switching to as well. As a member, it is a unique_ptr in MenuWindow; in MenuQuit it is a plain local. That is better than recording and restoring ApplicationMenuBar() by hand in each fixture, because the restore can't be forgotten on an early return or a failed ASSERT in SetUp. In TearDown I delete the window first and only then reset appBar. That way the window's menu bar is torn down while its bar is still the installed one, and the previous bar comes back last, which is probably the safer order. For the quit flag, the Qt API offers no scoped form, so I save QApplication::quitOnLastWindowClosed() before setting it and put it back before deleting the window.

The other need comes from MenuItemFor, declared in the Qt Menus header, which maps a QAction built from a model item back to that item. The implementation keeps a table of weak pointers, adds to it where MenuBinding stores each child action, and drops an entry when its action is destroyed. So it returns null for an action it never built, and also for one whose item has expired.

The ContextualMenu test already builds a menu with a plain item, a disabled one and a submenu, and holds the inner and plain items. It is the natural place to pin this down. I'll check that the first action inside the submenu maps to inner, that the top-level action maps to plain, and that a freshly made stranger QAction maps to null. Checking before the triggers keeps it independent of what the handlers do. It also covers nested menus, not just top-level actions.